The CUPS helpers take destinations as `const cups_dest_t&`, but every CUPS call that needs a destination wants a non-const pointer. So each call site has to `const_cast` the const away. That is noisy and gives callers a false promise that CUPS will not touch the struct.

Separately, the "is this printer accepting jobs" rule is written twice, once when listing printers and once before submitting a job. The two copies are phrased with opposite logic, so they could drift apart. I want one definition of that rule used in both places, with no change in behaviour.

Today `option`, `text_option`, `papers`, `default_paper`, `capability_values` and `printer_info` all take `const cups_dest_t&`. Inside `papers`, `default_paper` and `capability_values`, each call to `cupsGetDestMediaCount`, `cupsGetDestMediaByIndex`, `cupsLocalizeDestMedia`, `cupsGetDestMediaDefault` and `cupsFindDestSupported` casts the const away, because those CUPS functions take a plain `cups_dest_t*`. The const on our side protects nothing. We pass the struct straight into code that is free to touch it, and the cast hides that from readers.

I have two ways out. One is to keep const in our interface and put the cast in one small wrapper. The other is to stop claiming const at all. The second is more honest. The struct really is handed to a mutable CUPS API, and dropping const removes every cast instead of moving it somewhere else. So all these helpers take `cups_dest_t&`, and the call sites pass `&dest` directly. `option` only needs `cupsGetOption`, which reads `dest.options`. I still make it non-const so the helpers chain together without a mix of const and non-const references.

The acceptance check lives in two places. `printer_info` sets `p.acceptingJobs` to true only when `printer-is-accepting-jobs` is present and equal to "true". `submit` refuses when the value is missing or not "true", which is the exact negation. I add a small `accepting_jobs(cups_dest_t&)` in the anonymous namespace that returns whether the option exists and compares equal to "true". `printer_info` assigns its result, and `submit` refuses when it is false. The refusal message text and the order of checks in `submit` stay as they are: name lookup, then acceptance, then `cupsCopyDestInfo`.

On edge cases, a missing option still means not accepting. Any value other than exactly "true" also means not accepting, including "True" or "1", because the comparison is still a case-sensitive `std::strcmp`. `submit` already holds a non-const `cups_dest_t*` from `cupsGetDest`, so passing `*dest` works. In `printer_info`, if `info` is null we still skip papers. `capability_values` still returns empty `Values` when `info` is null.

Other code has to change too. `capability_values` and `printer_info` live outside the anonymous namespace, so they are probably declared in a header that needs the same signature change. Any callers that hold a `const cups_dest_t` will need a look; if they pass elements of a `cupsGetDests` array, those are already non-const. I should also search for any remaining `const_cast<cups_dest_t*>` elsewhere in the project.

For tests, behaviour should not move, so the useful tests pin the acceptance rule from both entry points. A destination whose `printer-is-accepting-jobs` is "true" should report `acceptingJobs` as true. With "false", or with the option absent, it should report false. `submit` should give the refused result with the message "Printer '<name>' is not accepting jobs: Printer is not accepting new jobs" in those same two cases. It should also get past that check when the value is "true". Beyond that, a clean compile with no casts left is the main check for the signature change.